When the grid scorer counts winning grids per prize rank, the count goes through a library call into libgcc. On the baseline x86-64 target used by Debian builds there is no population-count instruction, so a hot scoring path pays for an out-of-line call per matching rule. The count should be computed inline for that baseline, with results exactly as they are today.

In TGridScorer::Check, each prize rule ANDs withNumbers[rule.Numbers] with withStars[rule.Stars] to get a 64-bit mask of matching grids. It skips the rule when the mask is zero and otherwise takes the number of wins from std::popcount. That count fills WinsByRank and is added into WinsByTodaysRank. On a generic x86-64 build the compiler has no popcnt instruction to emit, so std::popcount probably becomes a call to a libgcc helper. I could raise the target architecture, but that would cut off older processors the distribution still supports. Instead I'll add a small helper in an anonymous namespace that uses the parallel bit-count from Hacker's Delight, 2nd ed., 5-1: pairwise sums, then nibble sums, then a multiply by 0x0101…01 and a shift by 56 to collect the byte totals. This needs only a few shifts, masks and one multiply, and it returns an unsigned, as the existing cast did.

The zero case never reaches the helper because of the earlier continue, although the formula would return 0 anyway. A full mask of all 64 bits should yield 64, which fits in the top byte. A test should compare the helper against std::popcount for 0, 1, single high bits, all ones and alternating patterns. It should also check that Check's per-rank counts are unchanged.